The firmware-check sequencing (the automatic check at each connection, and the menu update that must start the adapter's firmware again afterwards) lives inside the main window's lambdas. It can't be driven or tested without the GUI. It should live with the device-side firmware code and be reachable from there.

Today `install_firmware_check` posts a lambda that hands `set_firmware_check` a closure. That closure captures `&s` and ignores the `BridgeHandle` it is given, building the adapter from `s.handle()` instead. `on_actionUpdate_Firmware_activated` runs the check with automatic set to false and then calls `start_firmware`, because the check leaves the adapter in its bootloader. Both behaviours matter, and neither can be reached without a `MainWindow`. I am moving them into the firmware-check code as two free functions on `DeviceSession`. The window keeps only `window_sinks`, since that is the part tied to the `QPointer`.

In the automatic closure I'll move the sinks in by value and build the adapter from the handle argument rather than keeping a reference to the session. These are probably the same handle, but the argument is what the connection sequence actually offers. The menu path returns the outcome so a caller or test can see it.

The header can forward-declare `DeviceSession`, and the implementation includes its header. A test should pin down two things. First, the menu path restarts the firmware whatever the outcome. Second, the installed check runs with automatic set to true. This probably needs a fake bridge.